The grid handles columns and rows through two near-identical code paths that have drifted apart. When picking the first visible scrollable row, a position at or past the end of the grid is never accepted as is. The column path has no such bound, so the left column can settle on an index past the last column. Columns should follow exactly the same rules as rows: the left column is always a visible, in-range column. Scrolling right onto a hidden column should land on the next visible one, and scrolling left onto it on the previous one. Showing and hiding the horizontal and vertical scroll bars should likewise share one behaviour.

GetVisibleLeftCol and GetVisibleTopRow do the same job. Each clamps the wanted index to the fixed count and locates it in the visible-items list. If that fails, each looks for a previous item (at or after the fixed count) and a next item, and prefers one or the other by whether the request is before the current LeftCol or TopRow. They differ in one condition. The row version returns early only when the row is found and below RowCount(). The column version returns as soon as the locate succeeds, with no check against ColCount(). That missing bound is the bug.

Adding the one comparison to the column version would fix it today but leave two copies to drift again. I will put the logic in one template in an anonymous namespace. It takes the visible items, the wanted index, the fixed count, the upper limit, the direction, and two callables for the previous and next lookups. Both callers pass lambdas wrapping GetPrevCol/GetNextCol or GetPrevRow/GetNextRow with the same false, false arguments they use now. The tie-break must stay exactly as it is. Moving back, I take the previous item if there is one, else the next. Moving on, I take the next, else the previous, else fail. I express the forward branch as "previous only when there is no next", so the order of preference does not change.

The same duplication sits in SetHorzVisible and SetVertVisible, so I am folding those into one helper as well. It takes the bar id, the member flag by reference, the always-show setting, a range, a page size and a position. Showing sets the flag and calls ApplyBar. Hiding returns early if the bar is neither shown nor always-on; otherwise it records whether it stays and shows or hides it, disabling it when it must stay. Each caller computes the range with ScrollRange over its visible items, fixed count and maximum scroll index. It computes page size and position only when showing, and passes empty values when hiding. I still need to confirm that ScrollRange yields the same Count, Max, Scaled and Last as the old GetHorzScrollRange/GetVertScrollRange calls. The old First output was never used here.

EnableScrollBar takes an unsigned bar id, so the helper casts the int. The fixed-count clamp still comes first, so asking for column 0 yields FixedCols().

A test should hide column 4 and check the rules end to end. Setting LeftCol to 4 from the left should land on 5. Moving to 6 and then back to 4 should land on 3. GetVisibleLeftCol(0) should succeed and return FixedCols().